The main loop in FormatV has grown hard to read and hard to change. One block does everything: it parses each conversion's flags, width, precision and length, pulls the matching argument, formats it, and handles unknown conversions. Adding a conversion or fixing parsing means working inside that long block. I want the parsing step and the formatting step separated so each can be read and changed on its own. Output must not change. Every supported conversion should format exactly as it does today, and an unsupported conversion should still raise the same invalid_argument error with the same message.

Today, once FormatV reaches a '%' that is not a literal "%%", it does everything inline. It collects flag characters into a Directive. It reads the width either from digits or from a '*' argument, and a negative '*' width turns into a '-' flag plus a positive width. It reads an optional precision the same way, gathers the length modifiers h, l, L, z, j and t, and records the conversion character. Then a switch picks the va_arg type from the conversion and length and calls FormatOne. The e/E/g/G cases also go through WidenExponent and PadToWidth. The default case calls va_end and throws invalid_argument quoting the whole format string.

Nothing is broken here. The problem is shape: parsing and dispatch share one scope, so a change to either means reading both. I'll split the work into two helpers inside the anonymous namespace. The first parses one directive, starting just past the '%', and returns the Directive. The second takes the next argument for that directive and appends the formatted text to the output. The loop body then comes down to those two calls plus the error path.

Two details shape the helpers. The parser has to move the caller's position, so it takes the const char* by reference, and the '*' values must come from the same argument list the loop uses. So both helpers take the va_list by reference and not by value. If a callee calls va_arg on a va_list passed by value, the caller's copy can be left indeterminate on some platforms. With a reference, every va_arg advances the single ap that FormatV later closes with va_end.

The second choice is how to report an unknown conversion. I could keep the throw inside the dispatch helper, but the helper would then need the original format string for the message, and it would have to call va_end on a list it does not own. Instead the helper returns false for a conversion it does not know, and FormatV keeps the va_end and the throw with the same message text. Cleanup stays where the va_list lives (probably a copy of args), and the error is built where `format` is in scope. Each case that used to break now returns true.

Edge cases should fall out unchanged. With a trailing lone '%', the conversion is '\0' and the position does not advance, so the dispatch returns false and FormatV throws, as it does now. Digit widths still use the "width < 0 ? 0" start, so a Directive's default width is kept until a digit appears. A '.' with no digits still sets precision to 0. A negative '*' precision is still stored as given. The order of va_arg calls stays width, then precision, then the value, which matters for any format using '*'. No callers outside this file should be affected because FormatV's signature stays the same, though the header and any other users probably deserve a quick look.

Tests should pin down that behaviour holds across the split. I want cases for '*' width, including a negative one becoming left-justified, '*' precision, each length modifier choosing the right argument size, %s, %p, the f/a family with and without L, and e/g output with exponent widening and width padding. I also want an unsupported conversion and a trailing '%' to both throw invalid_argument with the same message as today.